Importing an export means reading an open file and parsing it, but the engine has no single place for that, so each caller does its own reading and reports failures its own way. Wanted: read an export straight from an open file, with read failures and JSON faults both reported as corrupt data "invalid JSON: …".

Today parse_export takes a string_view and returns a JsonError. Anyone holding a File has to slurp it first and then turn JsonError into a DbError. I want one function that takes File&, reads to end of file, parses, and maps both read errors and parse errors to DbError::corrupt_data with the "invalid JSON: " prefix. The text lives only inside that function, so it is freed once parsing finishes. The header needs db_error.h for this.

I treat size_bytes only as a hint. The file may grow or shrink, so the loop reads until read_some returns 0. Each pass resizes the buffer by one BufferedReader::kBufferSize chunk and then trims back to what was actually read. I reserve the size plus one chunk, so the final empty read does not force a reallocation. The reserve is skipped if the size call fails or if adding the chunk would go past max_size. A test should cover a valid export longer than one buffer, truncated JSON giving the exact position message, and a directory whose read fails with the OS error text.